When the definition can't be saved at every checkpoint (for example, the folder is full), qvtool repeats the same "cannot be saved" message each time. It should say each cause once and report at the end how many saves failed. A job's closing file-list error box should also stop counting as an extra error.

Right now ConsoleLink::SaveDefinition and JobSession::Save each call Say("the definition cannot be saved: " + error.Text()) directly on every failure, so a checkpointed job against a full folder floods stderr with identical lines. I'll put the reporting in one place on ConsoleLink: a SaveFailed(why) that bumps a counter and speaks only when the text differs from the last one said. A different cause is still printed, because it tells the user something new. Outcome then appends the count to its final line (" (N saves failed)") when there was more than one failure, in both the cancelled and the completed-but-unsaved paths.

Also, MessageBox counts every kError box, which includes the closing box that follows kJobEndList. That box only sums up reports already counted, so it inflates errors(). DeliverCommand will set a one-shot flag on kJobEndList, and MessageBox will consume it with std::exchange.

Tests should check three things: repeated identical failures print once and give the right count; a new cause is printed again; and the end-list box leaves errors() unchanged, while the box after it is counted again.